The main job starts the plug-in through the road rig and checks its settings page, events and installed runtime. It never covers external processors, though. Nothing configures any, and nothing verifies what the plug-in publishes about them, so a regression in how configured external processors are read or exposed would go unnoticed. The main job should configure external processors before the host starts. After the run it should check what the plug-in publishes for them, fail with a clear reason when that is wrong, and report the outcome in its printed summary.

Today runMainJob builds a RoadRigOptions, starts a RoadRig, runs the cameras, and then fills MainJobResult with the events table and the settings page check before unloading the host, and with the machine report after. MainJobResult::passed and printMainJobResult cover those pieces only. Nothing in the run creates external processor configuration, so that path of the plug-in never runs here. The rig is gaining a dataFiles map that writes files into the data folder before startHost. That is the natural way to put processor configuration in place, because the plug-in has to find it when it loads.

I'll keep the processor specifics in a separate scenario unit, host/processor_scenario.h, instead of inlining them in the main job. A helper fills rigOptions with the processor files just before the RoadRig is constructed. It has to run after runtimeFromRepository is set but before construction, since the files are written in the constructor. A second helper inspects the host after the run and returns a summary carrying ok and problem. MainJobResult gains a processors field. The check has to run before host.unload(), while the plug-in is still alive, so it sits next to checkSettingsPage.

passed() should add the processor check after the settings-page check and return processors.problem as the reason, so failures say what went wrong. The printed output gets a processor summary after the runtime install summary. I still need to confirm that the helpers don't clash with an iniPath-driven setup, and that the data directory exists at the point the rig writes the files. A test should pin down that a correctly published processor list passes, and that a missing or mismatched processor fails the job with the problem text.